The upgrade progress bar's total is computed from every staged file in the package. That includes files no file step ever touches, such as the descriptor, readme, manifest, scripts and SQL. So the bar can fall short of full when the upgrade ends. The total should count only the work the steps actually do, so the bar ends exactly full. A test should guard this.

Right now countProgressTotal sets progressTotal to 3 plus stagedFiles plus the scripts counted in the before and after shell folders. stagedFiles counts everything extracted. But only the files under delete/, update/ and add/, and the scripts, advance the bar. Everything else at the package root inflates the total, so progressDone never reaches it. I could try to count files inside those three folders directly, but the file steps may walk the tree their own way. Subtracting what lies outside them from the existing stagedFiles keeps the total tied to the figure the extraction already produces.

So I count the root's plain entries and symlinks, plus files inside any directory other than delete, update and add, including hidden and system files. I clamp the difference at zero with qMax so a mismatch can't give a negative count. In wholeUpgrade I add a QSignalSpy on sigProgress. On success, the last signal's total should equal 3 + 3 + the number of .bat scripts in the test package, which probably means that package holds three step files. The last done should equal the total. Done values should never decrease from one signal to the next.